The topic grids hold live references to two editor options, "Enter jumps field" and "auto-size on double click". So a grid cannot be built from its kind alone. A standalone grid, as in the style test, needs dummy flags kept alive beside it. The grids should take both options as they stand each time the editor opens. A grid should be constructible with nothing but its kind.

Today Topic_Grid_View takes its kind plus two bool references, and it reads them on every Return key and every header double-click. That is why the style test declares a local `off` and passes it twice. It is also why the editor tests can flip state.Enter_Jumps_Field or state.Auto_Size_On_Double_Click in mid-test and see the effect at once. The cost is that each grid depends on flags it does not own, which must outlive it. I will drop the references. The grid will be built from its kind only and will pick up both options when the editor is shown. That follows how options are normally changed, with the editor closed, and keeps the grid free of outside lifetimes. The constructor can probably default both options to off, which is what the style test relied on.

The tests must follow the new timing. After setting each option, the editor tests hide and show the editor so the grids read it again. In the double-click test I put the long template text back into row 3 after reopening. Reopening probably reloads the grid contents, so the cell typed earlier may no longer be there. The assertions should pin three things. An option is off before reopening: Return stays on Pub_IP and the width does not change. After reopening, Return moves to column 3 and the template column is at least as wide as its text. A grid built from its kind alone still paints as the style draws it. Every other caller of the three-argument constructor still needs a look and an update.